The command-line `set` and `repair` commands rewrite banks in place, but nothing stops another writer of this program from changing the same bank at the same time, and edits can be lost. Each command should hold exclusive write access to a bank from reading it to finishing the write. It should report when it cannot get that access.

Today `RunSetCommand` loads the bank and saves it with backup-then-save. `RunRepairCommand` loads each bank with a repair policy. Neither takes any kind of lock, so two writers can interleave their read and write of one file. The file-system layer is gaining an advisory `Lock(handle, bWait)` and an error code for a writer that holds the file too long. `CWriterLock` probably wraps that. Both commands need the same steps: take the lock on the path, and on failure print the usual "Unable to open file !" message. So I'm declaring one helper, `LockBankForWriting(CWriterLock&, path)`, in this shared CLI header, with a forward declaration of `CWriterLock` rather than an include. The caller owns the lock object, so the lock lives across the load and the save. The helper only holds it for that span and doesn't release it early.

In `set` the lock goes before `bank.Load`. In `repair` I create one lock per bank inside the loop, so it is released between banks. A failed lock there counts as not loaded, which leads to "not repaired" and exit 1. Tests should check that a bank held by another writer makes `set` return `kCliBankFailed` and leaves the file untouched. They should also check that `repair` reports "not repaired" for a locked bank and still goes on to the others.